The test archive builder can only produce archives whose header checksums cover the fixed bytes and the name, whose main header is always exactly 13 bytes, and which stop right after the last entry. Real archivers checksum the whole header, extra bytes included, may put extra bytes in the main header, and end with an end-of-archive block. The reader now checks headers against what is really in the file, so tests need to build archives the way they are actually written. They should also be able to replay inputs that fuzzers report as base64 text.

Today `file_header_bytes` computes the header checksum from offset 2 over the fixed fields and the name, and only then appends `extra_header`. So the extra bytes count toward head_size but never toward the checksum. `build_archive` always writes a main header with head_size 13 and checksums exactly 11 bytes after the CRC field. Nothing follows the last entry except `options.suffix`. That is enough for the old reader, which hashed a fixed block plus the name. The reader is moving to continuing the checksum over whatever of the header is still in the file up to its claimed end, in small pieces. With that reader, a builder that leaves extras out of the checksum produces headers that look damaged. I also have no way to build the main header with trailing bytes or the writer's end mark, which the pack side now emits through `finish()`.

I don't want to change the default checksum. Existing tests rely on the current layout, and some of them probably want exactly the "extras not covered" case to show up as a mismatch. So I'm adding an opt-in per entry: `whole_header_crc`. When it is set, the extra bytes go into the header before the checksum is computed, and when it is clear they go in afterwards, as now. An explicit `head_crc` still overrides both through `value_or`. For the main header, `main_extra` raises head_size to 13 plus its length and is hashed along with everything from offset 2. When it is empty the checksum covers the same 11 bytes as before, so archives that don't use it come out byte-for-byte the same.

The end mark is a 7-byte block: type 0x7B, flags 0x4000, size 7, with its checksum over the 5 bytes after the CRC field. I then pad it with zeros to 14 bytes, which leaves a trailing run too short to be a header. That tail exercises the reader where it has to stop after the end block or shrug off leftovers, instead of inventing an entry. `suffix` still comes after all of it.

For fuzzer inputs I want a small `from_base64` so a reported case can be pasted straight into a test. It skips any character outside the standard alphabet, which covers '=' padding, newlines and spaces. It emits a byte each time eight bits have gathered and drops leftover bits at the end. The accumulator is a uint32_t that keeps shifting left, but only the low bits still pending are ever read, so losing high bits does no harm. The declarations of the new fields, the options and the decoder go in the shared header next to the existing helpers.

Tests built on this should pin down several things. A whole-header-checksummed entry with extra bytes reads cleanly. The same entry checksummed the old way is flagged as a damaged header. A main header with extras passes its check. A header whose claimed size runs past the end of the file fails instead of reading beyond it. An archive ending in the end mark and short tail lists its entries and nothing else. Any fuzzer-found input, decoded from base64, is handled without a crash.